A long job that reports progress thousands of times, such as one counting records, shows its window on every report. With a real window, each of those shows composes and presents a full frame, so the display work can take longer than the job. With the null window in a batch run, every report still composes a picture that nobody asks for. Progress should reach the window no more often than the repaint interval, should keep visibly advancing, and the final report must still appear once the job goes quiet. The null window should compose only when a picture is requested.

Today `jobstep` sets the field text and calls `drawfields`, and `jobstatus` calls `printat`. Both probably end in a present, so the window is shown on every report. The null backend composes the whole window inside each `present`, even in a batch run where no PNG is ever written. Drawing to the back buffer costs little. Presenting and composing are the expensive steps, and those are what a job calling `jobprogress` 10,000 times repeats. I'd rather not throttle inside each job. I'll keep the drawing immediate and decide in one place in the job display whether to show now. If the last present is at least `kRepaintMs` old, I show at once and cancel any pending repaint timer. Otherwise I ask for the repaint timer once and let it show whatever the back buffer holds when it fires. That timer is what makes the last report of a job that then goes quiet appear.

To know when the last present happened, the window layer needs a count and a clock time for presents. I'll add that, plus a count of composes. I'll also track the present count at the moment I asked for the timer, so that a later present clears that pending state. Nested draws should leave the showing to the outer one, so I'll set `dcheld` around each draw. In the null backend, `present` will only note the buffers. `savePng` and `lastWindow` will compose when called. While rewriting this I'll also make `blit` copy a clipped row at a time instead of pixel by pixel.

The test runs 10,000 reports at several spacings, 0, 1, 7, 49, 50 and 120 ms, against the null window. The number of presents must stay within the run time divided by the interval, plus one, and must not drop below half of that (capped at 10,000). The field must end at "10000", and no compose may happen. After the job goes quiet, one more interval and one drain must produce at most one present, timed at or after the run's end.